The web UPS device simulator has no administrator page for configuring alarms, so there is nowhere to view or set alarm behaviour. An alarms page is wanted under the Admin area. Like the other admin pages, it must be linked from the index and status pages so administrators can reach it.

The end-to-end test EveryPageIsReachableFromTheIndexAndStatusPages keeps two lists of paths. The everyone list covers pages any user sees, such as /Contents/status.asp and /UPS/commands.asp. The administrators list covers privileged pages: /UPS/settings.asp and the Admin settings, users and logs pages. The links lambda checks that a page's HTML contains an exact href="target" attribute for each path. With a new admin alarms page being served, it belongs in the administrators list so the test fails if navigation ever stops linking to it. The page most likely lives at /Admin/alarms.asp, next to the other admin pages.

I add the path to the administrators list rather than the everyone list, because the page configures the device and should follow the same visibility rules as the other Admin pages. The server route, the page itself and the navigation markup on the index and status pages probably need the same link. The test then pins down that the exact href is present wherever the other administrator links are checked.